The ruler's placement and keyboard headers and sources are formatted inconsistently. Several declarations wrap their parameter lists early and leave continuation lines misaligned with the opening parenthesis, for example StretchedWindowRect and PlacementWindowRect. Trailing comments on struct members also do not line up. Short ternaries and one-line ifs are split across lines for no reason. The code should follow the project's wider line limit and consistent alignment throughout these files, with no change in behaviour. Reviewers are distracted by whitespace noise, and future edits keep making the drift worse.

In this header the declarations of StretchedWindowRect and KeyboardMenuPlace wrap at a narrower width than the rest of the code now uses. StretchedWindowRect's continuation line is also indented past the opening parenthesis, probably left over from a renamed return type. The member comments in TRulerKeyStep and TKeyboardDrag start at different columns than their neighbours. The same pattern shows up in the matching source files and in the placement header. RulerSizeConstraints and OrientationOf each split a short ternary over two lines, Current() spreads its one-line ternary body over three lines, and LayoutChildren puts a one-statement if body on its own line.

The fix is a pure reformat to the wider column limit. Parameter lists fill the first line, and continuations align under the first parameter. Trailing comments sit in one column per struct. Short ternaries and single-statement ifs fold onto one line. In KeyboardMenuPlace the `left` ternary is too long for one line, so it breaks after the `=` instead. I could hand-align just the worst offenders, but that would leave the files half-converted. Running the formatter over the touched files keeps declarations and definitions in step, so the header and source signatures still read identically.

No semantics change: parameter order, types, defaults and the defaulted operator== all stay exactly as they are. The only risk is an accidental token edit, so I'll check that every signature's parameters stay the same on both sides. Other files in the project are probably formatted the same way and may need a look too. No new test is needed beyond the existing suite compiling and passing unchanged. A formatter check in CI would keep the alignment from drifting again.